A server installed into the link layer receives links but cannot tell where a link actually comes from. The link record carries a station name, yet that name is only what the peer claims; the server has no way to learn the peer's address or whether the named station is one the configured peer list places at that address. Servers want to ask, from inside their link callback and given a link id, for the peer's address as text and a yes/no on whether the link comes from where the peer list expects. That lets each server decide for itself how much to trust a link.

When a LINK frame arrives on a fresh connection, OnFrame marks it as kLinkIn, takes the server name from offset 24 and the request number from offset 56, and assigns a link id. The station name at offset 8 of the same record is not kept on the Conn. So once the link exists, nothing ties the link id to the station it named or to the socket's remote end, and an installed server has no way to ask.

I keep the station on the Conn when the link is accepted, next to `server`, and export an entry point that takes a link id, a buffer and an out flag. It rejects null or zero-size arguments, returns the absent error when the layer is not running, and otherwise posts a lookup that waits for completion. A server asks from its LINK_TO_SERVER callback, which already runs on the thread, so the post has to run inline there rather than deadlock. The lookup finds the kLinkIn connection, reads the address with getpeername at that moment, and copies the dotted text truncated to size minus one with a terminator. I do not refuse links at accept time: the layer only reports, and policy stays with the server.

The listed flag follows the peer list. A station counts as listed if the peer list has it, it is not our own station name, and the entry's address equals the peer's or is the wildcard INADDR_ANY. Our own station name counts only when FromThisProcess says the socket is ours, so another process that uses our name does not pass. An unknown link id, or a socket whose peer cannot be read, leaves the result at the no-link error. Names are compared upper-cased on both sides.

The client wrapper looks the symbol up at run time and returns false when it is missing or fails, so an older library simply yields no answer. The function-pointer type it casts to probably still needs declaring in the shared header. Tests should pin down the listed peer at its address (1), at another address (0), a wildcard entry (1), an unlisted name (0), our own name from this process versus another, an unknown id, truncation into a small buffer, and null arguments.